The application's own classes mix two naming styles for member functions. Some are PascalCase, such as the render-target source's output queries, the file-dialog and message-box services, progress reporting, and several main-window and timeline methods. Others, like the timeline's `columnButton`, already use Qt's lowerCamelCase. Next to Qt calls like `isEmpty()` and `split()`, this makes the code harder to read. It also means you have to guess the case of a name before calling it.

I want the member functions of our own UI-side classes and interfaces to follow the Qt lowerCamelCase style consistently. Behaviour must not change. The engine's API keeps its current names.

Today `RenderTargetSource` exposes `OutputType`, `OutputTypeFilter`, `OutputTypes`, `OutputFile` and `OutputCodec`. `FileDialogs` has `Choose`, and `AskRenderTarget` calls `TheFileDialogs().Choose(owner, request)`. The engine-backed source, `EngineRenderTargetSource`, implements those five methods. It does so by calling the engine's `GetOutputType`, `GetOutputTypeText`, `GetOutputTypes`, `GetOutputFile` and `GetOutputCodec`. Nothing is broken. The problem is that member names in our code are cased inconsistently: `columnButton` on the timeline is already camelCase, while `SelectColumnButton` on the same object is not. I want one rule: our member functions use lowerCamelCase, like the Qt classes we build on.

The boundary matters. The engine API (`GetOutputType`, `IsLayoutOpen`, `GetMorphCount`, `SetShowKeyFrames` and so on) is a separate layer, and I leave it alone. Free functions in this file also keep their names: `TheEngine`, `QueryEngineText`, `TypeForTypedName`, `AskRenderTarget`, `LayoutRenderTargetSource`, `NamesKnownCompressor`. Renaming those is a different question and would spread the change much further. So the rename covers member functions of our UI-side classes and interfaces only.

In this file the work is mechanical. I rename the five overrides in `EngineRenderTargetSource`, plus every call through a `RenderTargetSource&`. Those calls are in `TypeForTypedName`, which reads the filter and type list for "every" type, and in `AskRenderTarget`, which reads the type, file, filter, type list and codec. The `choose` call on the file dialogs changes too. One detail is worth noting. Inside `EngineRenderTargetSource`, the member called `OutputType` hides the enum `OutputType` in class scope, which is why the fallback there is written `::OutputType::OutputPrompt`. After the rename that qualification is no longer required. It is still correct, though, so I keep it rather than mix a cleanup into the rename. The free functions already use the unqualified `OutputType::OutputPrompt`.

The rename has to land everywhere at once, because these are virtual interfaces with test fakes and other implementations. Every `override` in a fake needs the new name. That includes `FakeSource`, `FixedSource`, `LayoutFileSource`, `UncompressedAviSource`, the local `FolderSource` and `ExistingGifTarget`, plus `ScriptedChooser`'s `openFile`, `saveFile`, `chooseFolder` and `choose`, and the `MessageBoxes` fakes' `show`. The same convention applies to `RenderProgress().report`, `MainApp::loadLanguage`, `MainFrame::acquireLayout` and `openLayoutFile`, and the timeline's `layoutButtons` and `selectColumnButton`, so their callers change with them. I still need to check the declarations in the headers and any other implementation of these interfaces elsewhere in the project.

The `override` keyword does most of the checking for me. If a base declaration is renamed but a derived one is not, or the other way round, the build fails. Nothing silently turns into a new, unrelated virtual function. The real risk is a class that implements one of these methods without `override`, which would stop overriding without any warning. So I need to search for any such class. Calls made through a string or through Qt's meta-object system would also escape the compiler, but none of these appear to be slots.

No new test is needed, because behaviour must stay identical. The existing tests already cover the important paths. `FakeSource` records `askedFilters` and returns a filter and type list that depend on the type, which covers both the "ask" path in `AskRenderTarget` and the extension matching in `TypeForTypedName`. The `RenderOutput` tests cover the layout's file, the uncompressed AVI limit and failed renders. `EveryQuestionTest` covers the modal questions end to end. If all of these compile against the renamed interfaces and pass unchanged, the rename is complete and behaviour has not moved.